Signatures made from a .p12 or .pfx that also holds the intermediate and root authorities do not check out for someone who trusts only the root. Today only the signer's own certificate is sent with the signature, and the rest of the key file is thrown away, so the verifier cannot build the path from signer to root. The signature should carry the key file's other certificates. Separately, trusted roots can only be loaded one PEM file at a time. The app should load every certificate file in a trust-anchor folder at startup, so users can drop .pem, .crt or .cer files there.

Right now readPfx parses the PKCS#12 file, picks the certificate that goes with the key, takes a reference to it, and frees the whole `certs` stack. The OpensslSigner keeps only `x509` and `pkey`. When buildContainer writes the PKCS#7, the only certificate it adds is `s->x509`. Any intermediates that were in the key file are lost by the time we sign. A verifier whose trust store holds only the root then has a leaf whose issuer it has never seen, and the path cannot be built.

The simplest fix is to keep those certificates. I'll give readPfx a `chainOut` parameter and add a `chain` stack to the signer. I'll fill it with every certificate in the file except the signer's own, keep the file's order, and skip duplicates by comparing each one with X509_cmp against the signer and against what is already collected. I could instead try to build a proper path and send only the certificates on it. That needs a store and a verify context at signing time, though, and it adds a new way to fail. Sending the whole bundle is what the file's author packed on purpose, and verifiers ignore extras they don't need.

Ownership needs care. Each kept certificate is up-ref'd before the push, and freed again if the push fails. The chain is created only when a signer certificate was found. It has to be released on the NoKey return, on the out-of-memory path in pkcs7_openssl_read_pfx, and in signerDrop. I'm relying on sk_X509_pop_free being a no-op on null, so the stack can be freed unconditionally. In buildContainer the extra certificates go in right after the signer's, and any failure to add one jumps to `done` like the other failures do.

For trust anchors, pkcs7_openssl_add_trust_anchors already reads one PEM file. A folder variant can build on it. It opens the folder and keeps names whose suffix, lowercased, is pem, crt or cer. It skips names with no dot or only a leading dot, and it stats each entry so that sub-folders and other non-regular files are ignored. It does not descend into sub-folders. I'll sort the paths so the load order is deterministic, then add up the counts. A null or unopenable folder returns 0. The declaration goes in the header with a comment on these rules. Startup can then clear the anchors and load either the folder set in `signature/trustAnchorFolder` or a `trust-anchors` folder under the app data location. I'll keep the directory walk on plain dirent/stat here so this library does not depend on Qt.

One consequence changes an existing expectation. The CA-issued signer.p12 also contains its CA, which now travels inside the signature. When that CA is not a trust anchor, the verifier finds a self-signed root in the chain that it does not trust. The result should become PDF_SIGNATURE_ERROR_SELF_SIGNED_IN_CHAIN rather than NOT_TRUSTED, and that test row needs its expectation and a comment updated. Including the root must not make it trusted.

For tests, I'll build a three-level fixture: a root, an intermediate issued by the root, and a signer issued by the intermediate, packed into a .p12 with both authorities. Trusting only the root, a signature from it should verify as OKAY, which pins down that the intermediate is really sent. The folder loader deserves a test too. It should count certificates only from matching suffixes in any case, ignore other files and sub-folders, and return 0 for a missing folder.